The stand-alone Verasco settings dialog and the export flow behind it cannot be translated. The window title, panel captions, quality-slider labels, field labels, the "Runs on" platform picker, the buttons, and the note about missing Windows packages are all fixed English strings. The save prompt, its file filter, the status line, and the error and information messages are also fixed English. A localized build therefore still shows this whole feature in English. Every user-visible text here should go through Qt's translation machinery, so that translators can pick the strings up and a loaded translation shows them.

Right now Tsaveexedlg builds all of its visible text from QStringLiteral or QLatin1String. The constructor sets the title "Stand-alone Verasco Settings" that way. createPanel1 loops over a plain const char* array of "Filename:", "Total Images:", "Image Files:" and "Audio Files:" and wraps each in QLatin1String. createPanel2 and createButtons hard-code their labels and button captions, and updateSave sets the PlatformNote text directly. lupdate cannot extract any of these strings, and nothing runs them through a translator at runtime. That is the whole cause of the problem.

Tsaveexedlg is a QWidget subclass, so inside it I can call tr() and get its own translation context with no extra work. For most labels and buttons this is a straight substitution. The captions array in createPanel1 is different. Calling tr() inside the array initializer would not work cleanly, and lupdate would not see the literals there. So I keep the array as const char* and mark each entry with QT_TR_NOOP, which lets lupdate extract the strings under the class context. Inside the loop I call tr(captions[i]), which looks up the text in that same context. I keep the names, valueNames and values arrays as they are, because object names are identifiers and not user text.

Mnemonic ampersands such as "&Luminance (0-255):", "Ch&rominance (0-255):", "Su&b-sampling:", "Runs &on:", "&Save", "&Cancel" and "&Help" stay inside the source strings. That way translators choose the accelerator for their own language. setBuddy still attaches to lumfld, chromfld, ComboBox1 and RunsOnBox. I leave the combo box items as they are. "1/1/1", "2/1/1" and "4/1/1" are notation, not prose. "Windows" and "Linux" are proper names, and the code may compare the current index against the PackagePlatform value. Translating them gains nothing and risks confusion.

The export side has no QObject to call tr() on, so I use QCoreApplication::translate with a shared "StandaloneExport" context. That covers refuseTargetName, chooseTarget, run, and the writeFailed helpers and picture read/convert errors in the two package-writing sources. Those sources now need an include of QCoreApplication. PackageFilter is a file-scope constant. A QString built at static-initialization time would be evaluated before any translator is installed, so it would never be translated. I turn it into a const char* marked with QT_TRANSLATE_NOOP in the same context, and translate it at the point where getSaveFileName is called. "A stand-alone show cannot be named %1." keeps its %1 placeholder so translators can reorder it. The padding after the "done" status text and the ": " join in the conversion error stay as literal separators outside the translated text.

I also need to make sure the duplicated "The stand-alone show could not be written." text uses the identical source string and context in both places. Then it becomes one translation unit and not two slightly different ones. The .ts files probably need regenerating so that these new entries appear, and I still have to check whether the project's translation file list includes these sources.

For tests, the untranslated behaviour has to stay byte-for-byte: with no translator installed, the window title, the label texts, the button captions and the PlatformNote message should equal today's English strings. A useful test installs a small QTranslator that maps one string from the Tsaveexedlg context, for example "Filename:", and one from the StandaloneExport context, for example "Stand-alone Verasco created.". It then checks that the dialog label and the prompt receive the mapped text, which proves the QT_TR_NOOP lookup goes through the right context. It should also check that the file filter passed to the dialog seam is translated when the dialog is called, not fixed at load time.